Saving a project writes the composite picture and the project file beside it with no prior checks. Two things go wrong. First, if a picture's temporary store file has vanished (for example the temp folder was cleaned), or an earlier write failed for lack of disk space, the project can be saved without that picture, or with a broken one. Such a save should first make sure every embedded picture is stored. It should write again the ones still held in memory, and refuse to save, naming the affected layers, when a picture is lost. Second, choosing a name in Save As replaces an existing picture or project file without asking. The user should be asked once, with the files that would be replaced listed.

Today SaveComposite renders the composite and then asks ChoosePicturePath for a location. The picture and project are named after a base path. It writes the picture with WritePicture and the project with WriteProjectFile at the picture path plus the project extension. Nothing checks that the pictures the project embeds still have store files. Nothing checks whether the chosen files already exist. ChoosePicturePath returns only the path parts, so the caller cannot tell whether the path came from the dialog or was reused from the earlier save.

For the store problem, the cache manager is the right place to make files whole again. I'll call StoreEveryPicture under BeginWait/EndWait, because rewriting large pictures can take a while. If it reports failure, I tell the user the project cannot be saved and stop. It can still succeed while some picture is gone from both memory and store. So afterwards I walk the current layers, take each CKLayerI, and check GetStore().FindFile on its imageKey. I collect the display names of the ones that are missing, show them in one message, and refuse to save. A missing cacheMan also refuses. All of this runs before rendering. Rendering a composite with a hole in it and then writing nothing would waste the user's time. Any other code that the composite drawing path needs in order to report a missing picture probably still needs a look, so that rendering itself cannot silently skip one.

For overwriting, the question belongs after the dialog and only when the path came from the dialog. A plain Save to the project's own name is expected to replace its own files, so asking there would be noise. That is why ChoosePicturePath returns a small struct that carries a fromDialog flag along with the parts. The reused-path branch sets it false and the dialog branch sets it true.

The check covers both files, the picture path and the picture path plus the project extension. Save As can land on a name whose picture is free but whose project belongs to something else, and the reverse can happen too. The user is asked once through AskReplace, with every existing file listed by native absolute path, and only AnswerYes proceeds. A directory sitting at one of those paths is not something to replace. Writing there will fail on its own, so I skip entries where exists() is true but isDir() is also true. If the user says no, nothing is written, neither the picture nor the project. The existing rule that an unwritable picture still leaves the project saved stays as it is. I also have to compute picturePath earlier than before, since the question needs it before WritePicture.

Tests should pin down both halves. For replacing, Save As has cases for neither file, the picture only, another project only, and both present. With AnswerNo, both files must stay byte-identical. With AnswerYes, the save goes through. When neither file exists, no question is asked. For the store, I can simulate a full disk with a file-size limit so the first write fails. While the limit holds, StoreEveryPicture fails and leaves no partial file behind. Once the limit is lifted it succeeds, and the stored picture decodes back to the original pixels. A store folder removed while the program runs should be repaired from memory. A layer whose picture is lost from memory and store alike should block the save and be named in the message.

Existing tests that reused a fixed file name across data rows will now trip the replace question. Those names should follow the data tag so each row writes a fresh file.